When a session loads in a CLAP host that never answers request_callback, the plugin never tells the host to reread its parameter values. The host keeps showing stale values after a load. The rescan should still reach such hosts, on their main thread.

Right now the values rescan happens only in ClapPlugin::onMainThread. That path attaches the event loop, then checks rescanPending with an exchange. If the flag was set and hostParams->rescan exists, it calls rescan with ClapAbi::rescanValues. A host that never calls on_main_thread never reaches that check, so a load leaves rescanPending set for good. Such a host does still drive the plugin's timer through onTimer, and that also runs on the host's main thread. It is a second place where calling the host's rescan is allowed.

I'll move the exchange-and-rescan into its own member, rescanIfPending, and declare it in the header. onMainThread calls it after attach, and onTimer calls it after eventLoop->onTimer, only when the plugin is initialised. Because exchange(false) clears the flag, a host that offers both paths still gets one rescan per load. The test should use a host that never calls back, except probably on Windows where the timer path may differ. It loads a saved session, checks the values match, pumps until the rescan count goes up, and checks that the flags include rescanValues.